When a token refresh fails, the warning quotes the server's error code and description in full. A server that sends a huge or hostile error body can flood the log. Error text that gets logged should be cut to a sane length, as the HTTP error messages for Drive and Dropbox now are.

In GoogleAuth::refresh, on failure I build the code from the "error" field, or from "http_" plus the status when that field is not a string. I take the detail from "error_description" and pass code plus detail straight to qWarning. Neither part is bounded. The same effort elsewhere sends provider error bodies through a shortening helper, and that helper is probably declared in the HTTP layer's header. I should reuse it here rather than write my own truncation. It keeps text up to maxQuotedAnswer, cuts before a trailing high surrogate so a pair is never split, and adds an ellipsis.

I shorten the joined code-and-detail string rather than each part on its own, so the total length stays bounded. The fixed "[GoogleAuth] refresh failed: " prefix is left out of the count. Comparing against the literal "invalid_grant" still uses the full code, so keychain removal and signing out work as before. A test could feed an oversized error_description and check the logged line ends with the ellipsis.